Japanese text typed on Linux is refused when the catalogue is written in CP932. Linux input methods produce the wave dash 〜, minus −, ‖, —, ¢, £, ¬, ¥ and ‾. A Windows input method types CP932-encodable look-alikes for the same keys, such as ～ and －. Today a maker field like "ドラゴン〜伝説〜" is rejected as unwritable. It should be written as the Windows twin and read back as that twin. Characters CP932 truly lacks, like é, must still be refused and named. File names must still be written exactly or refused, because a twin would name a different file.

Today encodeCp932 only accepts text that decodes back to the identical string. Converters disagree about look-alikes: glibc maps ¥ to 5C, which reads back as a backslash. So every one of these Linux-typed characters fails the round trip, and checkedLine reports an Unwritable problem for the field. The current test pins exactly that refusal for ¥500, a‾b, −1, 〜 and Café. The fix is to substitute the Windows twin for each such character before encoding. That keeps the strict round-trip check, now applied to the twin. I would rather keep the strict check than loosen it to accept whatever the converter produces. Loosening would reintroduce the glibc-versus-Windows disagreement. The substitution should be a small fixed table, kept public so tests and the fuzzer can state the expectation. The fuzzer's invariant becomes "decodes to the twinned text" rather than "decodes to the same text".

File names are the exception. The snap name and launch arguments, fittedFileName and catalogueCanName all name real files. A twinned name would point at a file that does not exist, so these need an exact encoder, the old behaviour under a new name. firstUnwritable also has to know which encoder it is judging by. It currently delegates to replaceUnwritable, which probably uses the lenient notion. I will make it walk the text character by character with the chosen encoder, keeping surrogate pairs together, and fall back to "?".

The test should check each typed string's bytes in field 3 exactly, including a mixed string with kana, decoding with the twin expectation. It should check that Café is still refused with é named as the character. It should also check that a game file name containing 〜 is refused under GameFileName with 〜 as the character.